The full-show test only runs the window program against the classic SDL 1.2 it was built with. Debian ships a second SDL 1.2, libsdl1.2-compat, which sits on top of SDL2 and can stand in for the classic library. Users on systems that have only that one could hit failures the suite never sees. When the build is told where the compat library lives, the window show should also run end to end on it. The test should confirm that the compat library was really loaded, so that a quiet fallback to the classic SDL does not pass as a success.

Today each full_show_case carries a name, a program, and three flags: fullscreen, sanitized and silent. The test body works out the environment from the sanitized flag. It passes sanitizer_environment() when the flag is set and an empty vector when it is not. That fits while the sanitized run is the only one needing extra variables. A compat run needs its own variable, LD_LIBRARY_PATH pointing at the folder that holds libsdl1.2-compat's libSDL-1.2.so.0. Adding another ternary or another flag would not scale. So I'll give the case an environment vector and have demo_run take c.environment directly. The sanitized case then fills that vector with sanitizer_environment() when it is built. The sanitized flag stays, because it still picks kSanitizedRunTimeout.

The build side needs a way to say where the compat library is. I'll add a constant next to kSanitizedBuild, kSdl12CompatFolder, taken from a TEST_SDL12_COMPAT_DIR definition and left empty when none is given. full_show_cases() adds "WindowOnSdl12Compat" only when that string is non-empty. Builds without the library then simply don't get the case and nothing fails. Whatever produces TEST_SDL12_COMPAT_DIR in the build configuration still needs a look, because the constant depends on it.

Setting LD_LIBRARY_PATH proves nothing on its own. If the folder is wrong, or the loader resolves libSDL-1.2 somewhere else, the program quietly runs on classic SDL and the case passes without testing anything. So each case also names a library the running process must have mapped. For the compat case that is "libSDL2-2.0.so", since compat loads SDL2 underneath and classic SDL 1.2 never does. Checking for SDL2 tells the two apart clearly. Checking the path of libSDL-1.2 would work too, but it is more brittle.

Where to check matters. /proc/<pid>/maps only exists while the process is alive. So the read belongs after the window and cursor checks, once the show is clearly running, and before wait_for_end. By then SDL is initialised and any lazily opened SDL2 is mapped. I'll use run.process().pid() with read_file and a plain substring search. The failure message should name the missing library. An empty loads string skips the check, so the existing cases keep their behaviour.

The test therefore has to pin down a few things. The compat run opens its 1024 × 768 window and hides the cursor, as the classic run does. SDL2 is mapped in the compat process. The show still ends by itself within kRunTimeout, with the same outcome checks that follow wait_for_end for the other cases. The three original initializers gain the two new fields, as empty braces and an empty string, so they keep behaving as before.